Downloads with progress shown run far slower than they should, under wine in particular. Each progress update drops the previous progress line from the message list and then logs a new one, so the list repaints, scroll bars included, twice per update. The progress line should be swapped in as one change on screen, and the log file should still get every line appended.

Today logMessage formats the text, bumps linesLogged, and then either prints it in console mode or adds it to the list through uiListAdd and appends it to the log file. receiveContent checks that the newest entry is still its own progress line, calls dropLastListEntry, and then calls logMessage. That is two list edits and two redraws per update. I want one public entry point, logMessageReplacingNewest, that does the same logging but calls uiListReplaceLast in place of uiListAdd. Each UI backend can then carry out the swap as a single change: the real window, the console, and the fake UI for tests. To keep it to one body, I move the shared work into a va_list-taking logLine with a replaceNewest flag, and keep logMessage and the new function as thin variadic wrappers. The varargs are still started and ended in the wrapper, and linesLogged still counts up the same way, so logSequence keeps working for the caller's "is the newest entry still mine" check.

Some cases need care. Console mode returns before the list is touched, so no replace happens there. On an empty list the UI replace appends. The file keeps getting every line appended rather than rewritten. Tests with the fake UI should pin down that a replace leaves the list length unchanged with the new text last, and that the log sequence still goes up by one.